The generated API description cannot tell private routes from public ones. Routes behind the token middleware should show the token security scheme, and routes outside it should not. Clients reading the document need to know which calls require a token.

Today MakeMiddleware looks up the factory for the given middleware number and puts its result into out. If no factory exists, out becomes an empty lambda. Nothing on that handler says it is the token check, so the document builder has nothing to go on when it walks a group's middlewares. I plan to wrap the handler for middleware number 1 in typed::TokenGuard. The builder can then recognise it through something like typed::ChecksToken. A name lookup or a separate registry would drift from what the engine actually runs.

The tricky case is a check that never waits. The engine looks for http::NonBlockingHandler as the outer target. If I wrap that handler directly, the mark is hidden and the check is probably treated as blocking. So when out holds a NonBlockingHandler, I put the guard inside it around nb->fn and keep nb->blocks. Otherwise I wrap out itself.

A test should cover both forms of middleware 1. Both must satisfy ChecksToken, and the non-blocking form must still target NonBlockingHandler. Middleware 2 must not be marked.